When the exact reliability command gets a general system whose path diagram is too big, it stops with exit status 50 and an error message, and prints nothing useful. A user with a large system learns nothing about R(t) at the times they asked for. Before failing, the command should still give a lower and an upper bound on R(t) for each requested time, drawn from the minimal paths and the cuts found. It should keep the same status and message, and a test should show this on a system out of reach.

Today runExactCommand builds an ExactSystem straight from modelOf(s) inside the try block. When the decision diagram runs past its limit, the TooLargeError handler flushes out, writes "el sistema es demasiado grande para el cálculo exacto: " and the reason to err, and returns the too-large status, 50. The model is gone by then, so the handler has nothing to compute from. I will hold the model in a std::optional declared before the try and fill it before building ExactSystem. The handler can then check that a model exists and that its arrangement is Paths. Only general path systems get bounds; other arrangements, or a failure before the model exists, keep today's behaviour. For each time, PathBounds gives lower and upper, printed as "COTAS t lower upper" with seventeenDigits, and then the old message goes to err.

The alternative of giving up the diagram and computing bounds in the normal path looks worse. A bounded answer is not the exact answer, and keeping status 50 lets callers tell the two apart. The header comment on runExactCommand has to describe the new lines. The diagram side now takes limits including a time budget and a variable order, so a large system may also fail on time. I still need to check that the default limits make a random fifty-path system fail quickly.

The test writes a general system: fifty exponential elements on fifty random paths of thirteen keys each, from a seeded mt19937. It runs with --importancia at times 10 and 100. It expects status 50 and exactly three lines in the captured output. The first two must match COTAS for 10 or 100 with 0 ≤ lower < upper ≤ 1. The third must start with the command's "demasiado grande … el diagrama de los caminos" message, which suggests the test helper merges err into the output.